The company settings can be read at start-up, but nothing writes them back. The company window needs to save company details, invoice and tax settings, document colours and planner settings, and to replace or remove the logo. A save has to be all or nothing: if any part fails, the stored rows and what documents use now must both stay as they were. Settings an edition hides must keep their stored values. The exceptions are the ones an edition fixes on save, such as licences 2 and 3 and the small logo in Standard, and the work sheet details in Basic. After a save, the next document and printout must use the new values.

Today pLoadCompanyData opens the company database and reads four single rows: tblCompanyInfo, tblCompanyInvData, tblCompColorData and tblPlannerSettings. It writes them straight into the globals, which are gCompanyData, gCmpnyInvData, the six document colours and the planner colours and flags. It also sets gPlannerHeadingColor from the palette's button face, then calls pApplyEditionToCompanyData, which strips from the cache what the edition does not offer. The settings only ever exist as that edition-trimmed cache. There is no other copy, and there is no path that writes anything back.

That is the core problem for saving. If the window edited the globals and saved them, every field the edition had cleared would be written back empty. Hidden values would be destroyed, and the header comment promises they are never removed from the database. So I split the reading. fLoadCompanySettings returns one TrecCompanySettings value exactly as stored, before any edition rule. pLoadCompanyData becomes a small wrapper that copies that value into the globals through pSetCache, keeps the button-face heading colour, and then applies the edition rules as before. The window can load the untrimmed value, change what it shows, and hand the whole value back.

For the write, pSaveCompanySettings runs four UPDATE statements in one TTransaction and commits only at the end, while a TSavingForm shows progress. I build each SET clause from a column list with a small helper that produces "column = ?" pairs. A parallel list of values is bound in order, and colours expand into red, green and blue through pBindColor. The risk here is order: each value list has to line up exactly with its column list. That matters most for the invoice row, with its tax rates, names, foot notes, the acceptance colour and the ten payment terms. After the commit I do not copy the value into the globals. I call pLoadCompanyData again, so the cache is exactly what a fresh start would read, with the edition rules included. If a statement throws, commit is never reached and the reload never runs, so the cache stays untouched. The transaction's rollback on unwind probably covers the rows, but I should confirm that TTransaction does this.

What an edition forces on save is its own rule, and it stays separate from what it hides from the cache. pApplyEditionToSavedSettings sets show quantity, price each and total on for Basic. It clears licences 2 and 3 where CompanyLicence1 is offered but CompanyExtras is not, and it clears the large logo where Logo is offered but LargeLogo is not. Everything else hidden passes through unchanged. The window calls this before saving.

The logo needs the same all-or-nothing guarantee. I write it through QSaveFile, so the new file is written aside and only committed into place when the write is complete. A short write or a failed commit throws with the path and the system's error text, and the old logo stays whole. Removing a logo does nothing when no file exists and throws only when an existing file cannot be deleted. The window also needs the feature questions (SignatureLine replacing BlankFormSignature, TaxOnChoice, InvoiceSettingsPages, WallpaperWork), the per-edition list of document kinds, and a strict decimal reader for the tax rates. Callers of the old feature name need updating.

Tests should round-trip a fully populated settings value through save and load and compare every field, which catches any column and value misalignment. A failing statement should leave both the rows and the globals unchanged. Each edition needs its own check: Basic forces the three show flags, Standard clears licences 2 and 3 and the large logo, and Pro keeps everything. Hidden fields must survive a save. A failed logo write must leave the earlier file byte-identical, and removing a logo that is absent must not throw.